The test that records a verification point which never settles fakes the swinging loop with its own inline reply override. That setup is useful elsewhere: other tests also need a point that never settles. Each of them should be able to get it in one line from the test window fixture, instead of copying the lambda.

Today the EventRecorderTest case builds the override by hand. It declares a local `readings` counter and sets `replyOverride` to a lambda capturing by reference. For "A_ADP" while the board input is below 50, the lambda alternates between "8.0000" and "8.0030", so the reading swings by 3 µA. For every other command it returns nullopt.

I'm moving this into WindowBench as `swingTheLoopBelowMidRange()`, next to the existing `silent` hook, so any test on a WindowBench bench can use it. The counter can't stay a caller's local, because the lambda would then capture something that is gone once the method returns. So I make it an init-capture, `readings = 0`, in a mutable lambda, and capture `this` for `debugger`. The caller still clears it with `replyOverride = nullptr`, and the comment on the method says so. The test should keep proving the same thing: with points "25, 75", the 25 point is recorded as never settled along with the reason.